When an animated avatar has to be squeezed under a byte limit, the fitter drops frames only in coarse jumps: it picks a rung of its frame ladder, and the rungs are a quarter apart. A file can therefore come out well under the limit while frames that would still have fit are thrown away, and the motion gets choppier than it needs to be. With the colours it settles on, the fitter should keep the most frames that still fit, so that one more frame would go over the limit. It should only do so when the result comes closer to the original.

Today TSearch keys every trial by a pair of ladder indices, colour step and frame step. Step, Kept and the trial cache all take a frameStep and turn it into a count through m_frames. FitAnimationToBytes walks the colour ladder and, for each number of colours, finds the most frames on the frame ladder that fit. It keeps the pair with the best MeanPsnr and returns that step's frame count. So the number of frames it keeps can only be one of the ladder's values. When the next rung up is just over the limit, everything between the two rungs is lost, even though a count in between might fit.

To try counts off the ladder, the search has to speak in frame counts rather than step indices. I'll change Try, Step and Kept to take a number of frames and key both m_trials and m_kept on it. Kept calls FramesToKeep with that number directly instead of looking it up in m_frames. Step can no longer test "step 0" to mean the whole animation, so it compares the count to a new AllFrames accessor. The cache of the last thinned animation becomes m_thinnedFrames. GivenUp likewise tests frames < AllFrames() and prints the count it is given. The existing ladder search stays as it is: a small fits lambda maps a step to its count and forwards to a fitsWith that takes a count. Ladder trials and later trials therefore share one cache, and smallest keeps tracking every size coded.

Once the best colour step and frame step are chosen, I refine only along frames, with those colours fixed. I could add finer rungs to the ladder instead, but every colour step would then code many more candidates. Refining after the choice costs one walk and a bisection. First I step up the ladder, toward more frames, while the next rung still fits. Those rungs are mostly already cached from the main loop. If I reach step 0, every frame fits and there is nothing to bisect. Otherwise the rung above is known not to fit, so I bisect between the fitting count and that too-many count until they are one apart. The invariant holds throughout: fitting always fits and tooMany never does. Each probe is a real encode, so the stop token still gets checked between trials, and an abort can land in the middle of the bisection.

I then compare the PSNR of the refined count with the best step's count at the same colours, and keep the higher one. More frames usually come closer to the animation, but the choice elsewhere is driven by MeanPsnr, and I'd rather not assume it here. Trials over the limit keep a Psnr of 0, but the fitting count always fits, so that comparison is fair. The result reports the kept count and AllFrames, and GivenUp describes the kept count.

The header comment for FitAnimationToBytes needs to say that the ladder is coarse and that the most frames that fit with the chosen colours are kept afterwards. The comment on TSearch and on Step should talk about numbers of frames rather than steps.

A test should fit a sliding gradient under several limits, from nine-tenths of the whole size down to a twelfth. Each result must stay within its limit. Whenever frames were dropped, coding one more frame with the colours kept must go over the limit. The test should also require that at least two of those limits actually cost frames, so the property is exercised and not skipped.